The letterhead name in a job header currently picks any file the program can open. A name with a slash is used as a path as written, so a job can pull an unrelated file from anywhere on the machine into a letter that is sent out. It can also name a FIFO or a device and block on it. The name should only select a template from the letterhead folder, the program folder or the installed resources, and only an ordinary file of reasonable size. Otherwise the default letterhead should be used and the log should say why. Templates in subfolders, links that stay inside those folders, Windows-style names, and a Letterhead Path setting without a trailing slash should all keep working.

Today `LoadLetterhead` swaps backslashes for slashes. If the result contains a '/', it uses that path when `FileExists` says so, and otherwise falls back to the raw name, which is then read relative to the working folder. Any other name is tried in three places: the letterhead folder plus the name, the letterhead folder plus its file part, and the program folder plus the name. After that come `defaultlh.rtf` in the program folder and then in each resource folder. Folders are joined to names exactly as given, so a Letterhead Path without a trailing slash quietly glues folder and name together. Whatever file is chosen is read whole with `ReadWholeFile`, with no check of its type or size.

The root problem is that the header's name is treated as a path rather than as a template name. A string-level check is not enough: "../", a symbolic link inside the letterhead folder, or an absolute path all lead elsewhere. So I will resolve every candidate with `RealPath` and accept it only if the resolved path lies under the resolved form of one of the allowed folders. I compare the path with a '/' appended against the folder with its trailing slash, so that "letters2" does not pass as "letters". A link that stays inside, such as inlink.rtf pointing to clinic.rtf, still loads. The reading itself goes through `ReadRegularFile` with `kMaxLetterheadBytes`. That refuses FIFOs, devices and directories without waiting on them, and refuses anything over the limit. Checking first with `FileExists` and then reading would leave a gap between the check and the read, and would still block on a pipe.

I could refuse every name containing a slash, but users keep templates in subfolders, and Windows users write names like "C:\Letters\clinic.rtf". After the backslashes are replaced, that name does not start with '/'. The letterhead folder plus the whole name then fails, but the letterhead folder plus the file part finds clinic.rtf, which is the behaviour I want. Only a name starting with '/' counts as absolute, and even then it must resolve inside the folders. If the Letterhead Path is empty, I skip the letterhead-folder candidates so that names are not joined to the working folder.

The constructor will normalise every folder with `IncludeTrailingSlash`. A refused or missing name should no longer be fatal. I will split the named lookup into `LoadNamed`, which returns an empty string on success or a reason otherwise. `LoadLetterhead` will then fall back to the default and record the reason in `notes_`, exposed through `Notes()`. A default file that exists but cannot be read also gets a note before the next resource folder is tried. Only when no default can be read does the method throw, and the message names the last failure.

`LetterheadFiller::FillLetter` has to log these notes. It must also do so when loading throws, so I catch the exception, log the notes and rethrow. The header comment and the declarations, including the size constant and the two helpers in the file helpers, need updating to match. I should probably also check that other callers of `LoadLetterhead` either show the notes or are content to ignore them.

Tests should check that plain names, subfolders, backslash names, absolute names inside the folder, inside links, Windows paths and a folder setting without a slash all load the expected file. They should check that an empty name gives the default with no note, and that a missing name gives the default with a "was not found" note. Finally, "../" names, outward links, a directory, a FIFO and a sparse file one byte over the limit should each give the default and a "was refused" note, with none of the outside file's text in the letter. The old search-order cases that expected an outside absolute path to load must go.